The command-line tool can only dump, build and convert .cal documents. It has no way to reach the register's commands. I want a "register ..." command in the same tool. When its scan refuses a file, it should report that file as it meets it. The report should not wait until the end. It also needs to work when the tool is driven from tests or other code.

At present CalTool::run takes only the argument list and knows three commands: dump, build and convert. Anything else falls through to usage. errorLine formats the "orvane707-cal: " message with the file name, but it sits in an anonymous namespace, so other code that reports on a file cannot give the same line. I want to hand "register" and its remaining arguments to the register's own tool. Its commands write no document, and build and convert never touch the register, so the two sets of commands are kept apart.

The scan can take a while, so refused files should be reported through a callback as they are found. Collecting them into a list would hold everything back until the scan ends. For that, run gets an optional std::function parameter. It defaults to empty, so existing callers stay the same. When it is unset, the refused lines go to the front of err. I expose errorLine in the header, with ProgramError forward-declared, so the register code can produce the same messages. usage gets the register's usage appended. A test should check both paths: with a callback given, and with the lines ending up in err.